The shell's program list is a plain list widget. The main window hands that widget straight to callers through ProgList(), so the browser tests, the road test and the installer all reach into it item by item. The list is moving to a view of its own that reads row names from the catalogue when it needs them, without copying them into items. The main window's accessor now returns that view. The browser tests have to keep checking the same things against it: the first row's text, clicking a row, and double-click install.

The browser tests read the first row with item(0)->text(). They click a row with visualItemRect(item(n)).center() on the viewport, and they hold the list as a QListWidget pointer. All of this assumes the list owns a QListWidgetItem for every row. The main window header now declares ProgList() as returning a ProgramList pointer, and the forward declaration of QListWidget goes away. These tests therefore stop compiling unless they use the view's own row-based calls. Those calls are text(row) and visualRowRect(row), the same ones the road and window tests use.

I'll include ProgramList.h and swap the item-based calls for the row-based ones. I'll hold the pointer as auto*, so the tests don't name the concrete type. currentRow(), viewport(), setFocus() and the key presses stay as they are. That relies on the view keeping those, and given the rest of the suite it is probably a QAbstractItemView subclass. Helper code and other suites that still call item() on it will need a look.

The checks themselves mean the same as before and should stay that way. In tableButtons, row 0 of the widget is catalogue row 1, so selectedRow() is still one more than currentRow(). Clicking visual row 1 still selects catalogue row 2 and shows its details, with the default picture because that row has none. For the double-click trigger, the first press and the double click land on the same point, the centre of row 0, because the view only opens a double click on the item the first press went to. A test should confirm that visualRowRect agrees with where rows are actually painted. Otherwise the clicks would miss the row without any error.